The main window class does two jobs at once. It is the Qt widget, and it is also the model of on-screen items that the simulation drives and the tests inspect: bounds, captions, list selections, the pressed state, font colours and the decimal separator. Because of this the simulation can only be built on top of the real window, and every checker has to treat the window as the item model. The item model should be a separate object that the window exposes, with the layout table in the core layer. The tests should then read and plant item state through that object instead of through the window. The observable behaviour must not change.

At present the consistency checker takes a MainWindow and asks it directly for everything it checks. It calls w_.bounds for the water, level, time and stream shapes and w_.caption for the time and volume readouts, the record table cells, the auto-record button and the graph toggle. It calls w_.selectedIndex for the three lists, w_.fontColour and w_.isPressed for the two buttons, and w_.decimalSeparator once in its constructor. The list sizes and item names come from ui::layoutOf. Only state(), hasStarted() and the error-box check really concern the window as a window.

The cause is in how the window is put together. The simulation is built with simulation_(*this), so MainWindow itself is the surface the simulation writes to. The item queries therefore sit on the window, and the click bindings and rectOf conversion sit in the window file too. I am splitting that surface out into a scene. It is built from the widgets, the periodic timer and two callbacks, one that shows a message and one that requests quit, and the simulation is then constructed on the scene. The window keeps Qt concerns such as the locale reading, item creation, button binding and tab order, and it exposes the scene through an accessor.

I could keep thin forwarding methods on MainWindow so that the checker does not change. I prefer not to. That would leave two ways to read the same item, and the window would go on looking like the item model, which is exactly the coupling I want to remove. So the checker, the invariant watch and the reachable and planted test tables all move to reading w.scene(). The planted tables also write through scene().setBounds. The layout table is not a UI concern either, so its lookups become core::layoutOf.

Some details need care. sep_ is initialised in the Checker's constructor, so the scene must already hold the final separator at that point. The window still calls readLocale in its own constructor, so the value probably gets pushed into the scene there, but I need to check that the scene is not left with a default separator. The member order also matters. The timer is created first, then the scene from widgets_ and *timer_, then the simulation from the scene. The declaration order in the header has to match, or the scene will be built with a timer that does not exist yet. The checker's logic stays the same, including the emptied-tank comparison against kTankBottom, the keptTop choice when Jikan is zero, and the messages it produces. Only the path to the data changes.

Other code has to change along with this. The invariant watch snapshot reads water, level, time, stream, the two readouts, the selections and the pressed state through the scene, and its event check reads the separator and the ShpWakuX frame width through the scene as well. It also uses core::layoutOf for its event names. The reachable and planted test rows, and anything else that calls the removed window methods, need the same change. The header's includes and any leftover ui:: references need a sweep.

For tests, the existing reachable scenarios should still reach their target states when queried through the scene. That includes the time bar standing at 501 for one tick and then returning to 500, and the time readout reaching "139.0" over repeated fresh starts. Each planted fault set through the scene must still be caught and reported against the named item, for example a one-pixel-short shpScale. That shows the checker and the invariant watch really observe what the simulation wrote, and not a separate copy of it.